The path-taking forms of extract_zip and extract_tar_gz each carry their own copy of the same steps: open the downloaded archive and the staging folder, turn failures into errors, then run the fd-based unpacking. That logic should live in one place, with no change in behaviour.

Today the path overload of extract_zip calls open_downloaded_file on the archive and returns its error if that fails. It then opens the staging directory with beneath::open_dir, maps an I/O failure through app_error_from_io, and hands both descriptors to unpacking::extract_zip with DataSync::file_system. extract_tar_gz repeats this sequence almost line for line. The only difference is the final call, which also passes an empty expected digest. Any later fix to how these paths are opened would have to be made twice, and the two copies could drift apart.

I will add a small template helper next to the fd-based declarations in the unpacking namespace. It opens both paths and then invokes a callable with the two raw descriptors. Each path overload becomes a lambda that forwards limits, digests and the sync mode. A template keeps the call direct, with no std::function. The error order and the error types stay the same. Because the callable only receives the raw fds, the owning objects still close them after unpacking. Existing tests of the path forms should keep passing. They should check three cases: a missing archive reports the open error, a missing staging folder reports the I/O error, and both archive kinds still unpack.